The fast threat search answers the attacker-to-move-at-two-levels case without searching, but with three levels left and the defender to move it still runs the full search. That last-levels case is common, so it should also be answered directly from the lines through the stone when that is sound, falling back to the full search otherwise. This would speed up the search without changing its results.

Right now the reading of a line around a cell is written out twice. RefreshLine extracts own stones, opponent stones and empty inner cells from Stones and Geometry.Inner, shifted by Places[cell][direction] and masked with Reach. AttackerWinsAtTwo does the same, with one difference: it ORs in a stone bit at the cell so the defender's stone counts as placed before it is. AttackerWinsAtTwo also has a local lambda that takes the highest level over the directions other than the one being refreshed. A new defender-at-three shortcut in a separate source file will need both of these again. Rather than copy them a third time, I am putting the line read into one inline member in the shared header. It always ORs in the cell's bit, which does nothing for RefreshLine because the cell already holds that colour's stone. The maximum-over-other-directions helper becomes a free inline function in FastSearchBits. The small return type needs declaring in the class, probably with fields Own, Theirs and Empty so structured bindings work.

The edge that matters is the extra stone bit. For RefreshLine, Board[cell] must really be that colour, otherwise the results would change silently. For the shortcut, the cell must be empty, and Try checks this. Tests should confirm that the refreshed LineLevels are unchanged and that the fast answers at depths two and three agree with the full search on random positions.